The chart column can already draw envelopes and report the whole column's extremes, but it cannot give the minimum, maximum, mean and count of values for an arbitrary index range. Callers need this, for example for statistics over a visible or selected span. It has to stay cheap on very long columns, skip NaN values, and return "no data" when the document has been rewritten since the column was built.

Today the column keeps per-level min/max summaries in m_levels, with the first level built from blocks of kFirstBlock values. Envelope uses them for drawing, and m_lo/m_hi hold the overall extremes. There are no sums, so a range mean would mean scanning every cell. I'll add a Summarise overload in two forms. One takes the document and checks the rewrite count and the cell count, as the existing reads do. The other takes cells directly. For the extremes, I read the partial blocks at each end cell by cell. For the whole blocks in between, a recursive EntriesRange walks up the levels wherever groups of kFanOut entries line up. For the mean, I keep mutable prefix arrays m_sums/m_counts over complete first-level blocks. They are filled lazily on the first query, so Append costs nothing extra. This works because a complete block never changes unless the document is rewritten.

NaN is skipped, and a range with no numbers returns NaN with a count of 0. The end of the range is clamped to m_size. One worry: if the column is rebuilt after a rewrite, these prefix arrays probably have to be reset too, and I need to check that. Tests should compare against brute force over ranges that cut blocks at any position, and the mean should ignore NaN.